The decision to refuse a request from its head alone lives inline in the connection handler. One case answers 411 when a POST or PUT has no length and is not chunked. The other answers 413 when a declared length exceeds the type's limit. Neither rule can be tested without a live connection. I want the rule available as a plain front-end decision the handler consults, with the same replies as before.

Right now, after reading the head, the handler checks the method against http::verb::post/put, and looks at content_length() and chunked(). If neither is present it sends the 411 message at once. Then it computes bodyLimitFor(type) and calls fail with tooLarge(type) when the declared length is over that limit. Both checks reach into Beast's parser, so neither can be unit-tested. I'd move them into a front function, refuseOnHead, that takes a small struct of facts. Those facts are the method string, an optional length, the chunked flag and the content type. The function returns an optional Reply. The handler copies content_length() into a std::optional<uint64_t> and sends any refusal through apiReply.

One subtlety is that the 413 used to go through fail and now goes through send. I'm relying on tooLarge marking the reply so the connection closes. The 411 leaves no body behind and keeps the connection open. That marking is probably in the reply tooLarge builds, but it needs a look. Tests should pin several things down. A POST or PUT with neither length nor chunking gets 411. A chunked POST passes. A GET with no length passes. A length equal to the limit passes, and one byte over gets 413.